Two copies of the same log-log interpolation exist: one in the RVT spectral code, which holds the end values beyond the data, and one in the batch RVT setup, which returns 0 outside the input's frequency range. They differ in small ways, such as how a frequency that lands exactly on a data point is handled, so the two paths can disagree on identical data. There should be one shared, documented interpolation that both places use, and each should keep its own behaviour beyond the ends.

Today the RVT file has `loglog` in its anonymous namespace. It returns the end values for `t <= x.front()` or `t >= x.back()`. Otherwise it finds the segment with `upper_bound` and interpolates in log-log, giving 0 when either neighbour is non-positive. The batch code has its own `inside`, which returns 0 strictly outside the range and uses `lower_bound`. When `t` equals a data point, `inside` returns that point's value exactly. Otherwise it runs the same formula. The arithmetic is duplicated, and only the out-of-range policy is meant to differ.

I'll move a single `loglog` out of the anonymous namespace and declare it in the header with a `zero_outside` flag that defaults to false. Existing three-argument calls then keep holding the end values, and the batch site passes true in place of `inside`. For the body I'll use the `inside` structure: a strict range test, then `lower_bound`, then an exact-match return. With that, `t` at either end lands on the exact-match path and still returns the end value. I prefer this to keeping two thin wrappers. The header comment should state the rules: the value at a point, 0 between points where either is 0, and the end values or 0 beyond the ends.

There is one subtle change on the non-zero-outside path. Before, an interior `t` exactly at `x[j-1]` went through `exp(log(y0))`, which may not round-trip exactly. It also returned 0 when the next point's value was 0. Now it returns `y[j]` as is. Tests should pin down these cases:
- exact hits at the ends and in the interior, including a positive point beside a zero;
- values below and above the range in both modes;
- a midpoint between two zero-adjacent points giving 0.

The other callers of `loglog` in this file probably rely on the default and still need a quick look.